The rotated-photo test skips everything on builds that read no EXIF orientation, so on those builds nothing checks that a filtered photo keeps its Adobe RGB profile. Keeping the profile has nothing to do with reading orientation. It should be checked on every build, and only the orientation-dependent checks (size, which colour ends up on top, not being turned twice) should be skipped.

Right now the test builds a JPEG tagged with orientation 6 and asks readMetadata for the orientation. If the answer is not 6, it calls GTEST_SKIP before the input is even written or filterFile runs. The colorSpace expectation comes after the size and pixel checks. So on a build without EXIF support, the profile path through filterFile is never exercised for any of the output formats in the parameter list. That gap matters more now that a damaged embedded ICC profile in JPEG decoding only loses the profile instead of refusing the picture. A lost profile should show up in some test on every build.

I'll keep the orientation probe but run it later. The test writes the input, runs filterFile, loads the output and checks that its colour space is QColorSpace::AdobeRgb. Only after that does it skip, with a message saying that only the profile was checked. The 32×64 size, red on top and blue below, and the second load stay behind the skip, since they depend on rotation. I'm not splitting this into a separate test, because that would duplicate the setup for every output parameter. Doing the filter run unconditionally is fine: with no orientation it still succeeds, and the colours are kept.